In the compare panel, F8 and Shift+F8 jump to a changed row but leave the cursor in whatever column it was in, not on the field that differs. After an edit or a take, the entry that moves into the old place becomes selected, so the take buttons act on a difference nobody picked. The dock is also too narrow.

Today an Entry carries only a row, so GoTo for a top-level item receives the kColumnRole value, which is -1 for whole entries. The table then keeps its current column. For a Changed difference, CompareCommands::Show already knows the columns it lists in shown.columns. I want the entry to lead to the first of them. So Entry gains a column that defaults to -1, meaning the current column. The panel stores it under its own role, kept apart from kColumnRole, because Chosen() probably still reads kColumnRole with -1 meaning the whole entry, and that meaning must not change. A field child goes to its own column. Missing or added rows keep -1. I still need to check that shown.columns is never empty for Changed, since front() on an empty vector would be undefined.

Separately, SetEntries makes the item current with a plain setCurrentItem, and that also selects it. I'll pass QItemSelectionModel::NoUpdate so the item stays current and scrolled into view but is not chosen. The header comment needs to say so. Tooltips help with long texts, and 400 gives the dock more room. Tests should pin that F8 lands on column 5 from a cell in column 2, and that the take action is disabled after a take.